Conditional value expressions (an IF operator with a condition and two values) need proper elaboration. With a runtime condition, the result should be a temporary net of the operands' width, driven by guarded terms for each branch. With a constant condition, the result should collapse to the chosen operand. When no operand has a known width, the elaborator should report an error it can locate by line. Without this, designs that choose between values cannot be turned into nets.

The elaborator handles arithmetic, comparisons and products, but conditional values need defined behaviour of their own. For a non-constant condition, I elaborate to a fresh temporary (the next one from next_temp) whose width comes from the sized operand. Its terms list holds two guarded entries: the first is the constant 3 resized to four bits, and the second is a itself. So constants have to be sized against the other branch, as for other binary operators. When the condition is a literal 1 or 0, I skip the net and return the operand directly, with no messages.

The awkward case is when both value operands are bare numbers, like 3 and 5 under a runtime condition. Nothing fixes the width, so I emit AA091 "Cannot assume operand width" with the file and current line, probably through the same reporting path the other width errors use. The test should pin down the temp identity and width, the order and values of the terms, both constant-condition shortcuts, an empty message log for those valid cases, and the located error for the unsized case.